After an update, nothing runs the installer's second stage at the next session start, so the new korva only comes up if someone launches setup by hand. Setup should leave a run-once startup entry next to the Run entry. A session-start step should then run the second stage once, then start korva. For that, the registry interface has to report which values a key holds, in the order they were written.

The IkvRegistry interface can read, write and delete one named value, but nothing can enumerate a key's values. A session runner that works through the Run and RunOnce keys has to see every entry under them without knowing the names ahead of time, and it should keep the order the entries were written in. So I am adding a pure virtual ValueNames(keyPath) that returns names in first-written order and is empty when the key has none. TkvIniRegistry overrides it.

The INI backing can serve this from a section's keys in file order, so TkvIniFile probably needs a Keys accessor. The in-memory test registry stores a lowercased QMap, which sorts by name and loses order. It needs a separate order list that skips rewrites of an existing name and drops entries on delete. Tests should pin down that rewriting a name does not move it and that a deleted name disappears.